The preview window gives outside code no way to reach the skin column, the one holding the zoom view, its controls and the seam list. So the retouching tools cannot put their tool bar at the top of that column, just above the zoom view, where a user painting on the zoomed skin expects it.

Right now PreviewWindow builds the skin column inside makeSkinColumn as a local QWidget with a QVBoxLayout. It adds the zoom area, its controls and m_seams to that layout, returns the widget and keeps no pointer to it. Other code can get at seams() and the zoom, but not the column. That leaves nothing to hang a retouch tool bar on above the zoom view. I plan to store the column in a new m_skinColumn member, expose it through a skinColumn() getter, and add addAboveZoom(QWidget*), which inserts the bar at index 0 of the column's layout. The retouch code then doesn't need to know how the layout is built. Giving the column an object name, colSkin, also lets tests find it.

The cast to QVBoxLayout holds because makeSkinColumn creates exactly that layout. If the layout type changes later, the cast has to change with it. addAboveZoom must only be called after the column exists, or it dereferences a null pointer. A test should add a bar and check that it is the first item in colSkin's layout, above the zoom view.